This number-text code and the report formatter library both depend on a shared base header only to write eight decimal digits at a time. The report library is meant to stand alone and share no code with the program's number texts, so that dependency has to go. Both must keep writing exactly the same zero-padded digits, with no loss of speed on the eight-digit path.

Today PutDigits writes each full block of eight digits by calling PutEightDigits from base/DigitBlocks.h, and that header is included only for this. PutFour, just below, already does the in-register trick for four digits in 32 bits, and its comment is written in terms of PutEightDigits. I'll give this file its own static eight-digit writer and drop the include. I'll do the same in the report formatter rather than move the helper somewhere both can reach, because the point is that the library shares nothing with the program. The cost is two identical copies, so the library's copy will have a comment saying the other exists. Falling back to two PutFour calls or four PutPair lookups would work, but it would give up the one-word, all-lanes-at-once speed of the eight-digit path.

The new writer puts block / 10000 in the low 32 bits and block % 10000 in the high 32 bits. It splits each lane into hundreds with x * 10486 >> 20, which is exact below 43699 and so holds for halves below 10^4, masked to 0x7F. It then splits the pairs into tens with x * 103 >> 10, exact below 179, masked to 0xF, and ORs in '0'. The byte order after memcpy assumes a little-endian target, so I need to check that this matches what the project builds for. PutFour's comment has to change once it no longer points at PutEightDigits, and I should look for other users of DigitBlocks.h and any build entries for it. Tests should compare the output against std::to_chars with zero padding for 0, 7, 99999999, 10000000, 12345678 and 00009999. They should also cover PutDigits counts that mix eight-digit blocks with the four- and two-digit tails.